Statements that write into a word can only name where the destination starts; they always run on to the word's end. A program that targets a substring such as {dest,3,2} cannot keep the characters after it: a move, pad, insert, replace, an edited number or a record's flat form may spill past the substring. A find cannot be limited to a substring either. The destination should be a true substring. Nothing outside it may change, a find should search only inside it but report positions counted from the word's first character, and a length of 0 should still mean "to the word's end".

Today `wd::transfer` takes the destination word and a `dest_start`, and nothing else about the destination. Every operation therefore treats the rest of the word, from that start onward, as its target. A move stops at the word's end and padding blanks up to there. Insert shifts characters all the way to the end. Replace and find scan to the end. The header's doc comment describes the destination as just "the destination word and start". The 129/130 record forms have no substring variant at all. A statement that names a destination substring can't be honoured. The start is passed on, but the length is lost.

I'll add a `dest_length` parameter between `dest_start` and `extra`, where 0 keeps the old reach to the end of the word. I don't want a separate entry point for ranged operations. Each operation already computes an end bound from the word, so clamping that bound to start+length-1 is the smallest consistent fix, and every flag then gets the same rule. For the records I'll add `text_within` and `record_within`, which take a start and length. The record is filled only from the substring's characters and blanks after them, and a flat form is written only into the substring.

The edge cases need care. Insert inside a range shifts only within the range, so the last character of the range drops off rather than pushing into what follows. Replace must ignore matches that lie only outside the range. Find must reject an occurrence that starts inside the range but runs past its end, and it must still report the position counted from the word's first character, not from the range start. A number source is cut at the range end, and with padding only the rest of the range is blanked. The table finds in the other files get a key length as well, so a short key text reads as if blank-padded to the key range. A longer key is accepted only when its excess is blanks. Those callers and their bridges pass the new register, and the existing table tests pass 0.

In this test file the `words` helper now passes 0 for the length, so the older tests keep their whole-word meaning. Any other callers of `transfer` still need a look so they pass a length too.

The new test fixes "abcdefghij" with the range {3,2} and checks the results for each case. A move of "XYZ" gives "abXYefghij". Pad gives "abX efghij". Upper with pad truncates. Insert gives "abXcefghij". Replacing "d" changes the word and replacing "e" leaves it alone. A find of "d" gives 4, "h" gives 0, and "de" gives 0. A number 1234 with picture "9999" lands as "abcd123hij" into {5,3}, and padding into {1,6} gives "1234  3hij". `record_within` into {2,4} gives "aKEY0fghij", and `text_within` of {3,3} from "..XY3456" puts "XY3" into the record.